The two draft-screen tests that drive an initial draft to its end, the one that checks what shows under the "Fill each team's minor leagues" question and the parameterised one that checks only a click on Yes fills the minors, each copy the same six-step input sequence and the same scan for that question. Any change to the draft screen's layout must then be made twice. The player count in the fill test also reads the player slot's empty flag directly and should use the player record's own check instead. Both tests must behave exactly as they do now.

Today both tests type the same input sequence by hand. They click "Number of Rounds" at 310,110, type "2", press Enter, click Continue and then Finish on the bottom row, and press Escape to answer Yes to "Are you sure ?". Each idle-input callback then runs the same three-step dance: return if already asked, loop over VisibleTexts to set asked when "Fill each team's minor leagues" is on screen, and return again if it is not. The duplication is the whole problem. The coordinates and the order of keys are fragile, and a fix made in one test can easily miss the other.

I will move the setup into a protected helper on the DraftScreenTest fixture. DraftEndFillTest derives from that fixture, so the parameterised test can use the helper as it is. I will also add a small predicate that reports whether the minor-league question is visible. I am keeping the callbacks themselves inline rather than moving them into a helper. What each test does once the question appears is different: one records the "Round : " and "Finished !" texts and saves the screen, the other presses the parameter key or clicks Yes at 435,460. Folding those behaviours into a shared callback would hide the part that each test is actually about.

The rewritten guard has to keep the old semantics exactly. The old code returned false whenever asked was already true, and otherwise returned false unless the text was found. The new form, "if asked or the question is not shown, return false; otherwise set asked", is equivalent. The callback still acts only once, on the first idle moment the question is up, and it still returns true after acting. The local variables asked and under, and the EngineViewsForTheRun guard created before the input, stay where they are. The helper's only job is to queue input, so it needs no engine views itself.

In the fill test, the count of players currently adds up the negation of IsEmptySlot on each entry of g_Players. I will count through HoldsNoPlayer() instead, which is probably how the player record now exposes emptiness. Counting through the record's own check keeps the test from depending on how a slot's emptiness is stored. I still need to confirm that this accessor exists on the player type and means the same thing the flag did.

No new test is needed, because the change only restructures the tests. What the tests must still pin down stays the same. The end-of-draft question draws over the finished draft, with only the expected texts underneath. For the fill test, the player count grows only for a click on Yes, and every parameterised key leaves it unchanged. The existing parameter set therefore has to pass unchanged under the shared helpers.